When an image is written out to its own file with -WBLOCK, the image should go with it. The written file needs to carry the image, its image definition with the file path, and the image class declarations. Then inserting that file back, exploded, should bring the image back with a working definition. Today image support is only declared from the image attach command, so a file written by -WBLOCK probably lacks what the image needs. The image then does not survive the round trip.

The image command declares the image classes through a file-local helper, DeclareImageClasses. It runs only in Attach, just before the definition is created. It returns early when the drawing's section order has no CLASSES section. Otherwise it appends CLASS records for IMAGE, IMAGEDEF and IMAGEDEF_REACTOR, each only when no code-1 value already names it, compared in upper case. Because it sits in an anonymous namespace of the image command, nothing else can reach it. So when -WBLOCK builds a new drawing from selected objects, it probably gets no image classes, and the definition may not be carried over either.

I am moving the logic onto the drawing itself as declareImageClasses, and Attach calls that instead. The -WBLOCK path can then call the same method whenever the exported objects include an image. I prefer this to copying the helper, so that both places keep the same skip-if-present check and the same flag values. The early return on a missing CLASSES section stays. I still need to check whether the drawing that -WBLOCK builds has CLASSES in its section order. If it does not, the method would quietly do nothing. The -WBLOCK code must also copy the IMAGEDEF that the image points to, not just the entity.

The test attaches one image and selects it for -wblock with base point 0,0. It expects the image to be gone from the source drawing. It reads the saved part.dxf text from the work directory and checks two things: the CLASSES section mentions IMAGEDEF_REACTOR, and the text names tiny.png. It then does an exploded insert of the file and checks for one image whose definition's file name is tiny.png. I am adding a small ClassesOf helper that cuts out the CLASSES section up to ENDSEC and returns empty if the section is missing. The existing class-declaration test then uses it too, instead of its own find and substr.